Three lines in the RDP texture-load code, where `loadTile`, `loadBlock` and `loadTLUT` record a load operation, are longer than the rest of the file and don't match the project's line-length formatting. Reflow them so they read consistently and stop producing noise when the formatter or a style check runs. Behaviour must stay exactly the same.

Each of `loadTile`, `loadBlock` and `loadTLUT` ends by running its load operation, then pushing a `LoadOperation` onto `current.loadOperations`, then calling `state->markChanged(ChangeTexture)`. The push is one long statement. It builds the record inline from the operation kind (Tile, Block or TLUT), the tile descriptor `t`, `textureImage`, `uint8_t(tile & 7)`, and the four coordinate arguments. For `loadBlock` the fourth argument is `dxt`, not `lrt`. That line runs past the width the rest of the code follows, so the formatter keeps wanting to rewrap it. Nothing is wrong with how the code behaves; this is only about layout.

I'll break each statement after the opening parenthesis of `push_back`. The brace-initialized `LoadOperation{...}` goes on its own continuation line, the way a clang-format style would wrap it. Arguments, their order and the masking of `tile` all stay as they are, so the recorded operations don't change. I'd rather not pull the record into a local variable or a helper. That would be a real code change inside what is meant as a pure formatting fix, and it would make the three functions differ from how their neighbours are written. No test needs to change. The existing texture-load tests should pass untouched, and running the formatter afterwards should leave these lines alone.